Two walk-through tests each carry their own copy of the helper that types into a grid cell with real keys. One copy always works on the first row and the other on the second. The tab-switch test also spells out the two-set-up tour of every window (groups and EON on, twenty names from the coder, then method A versus pages/plan/method B) that the box-left test already has. The copies can drift apart, and a fix in one is easily missed in the other. I want both tests to share one cell-typing routine and one every-window tour, with each test still using its own row, so their behaviour stays the same.

Right now the tab-switch test has a static TypeIntoCell that makes the row 1 cell of a column current. It presses F2. If that opens a field editor it selects all the text; if not, it types the entry's first key and looks for the editor again. Then it types the rest and settles. The box-left test has a free function with the same body, except it uses row 0. The row is the only difference. So the fix is a single inline helper in the shared walk header, next to CellText, that takes the row as a parameter. The tab-switch test passes 1 and the box-left test passes 0. Every call site in both files gets the extra argument: the typing attempts, the retries after a refusal and the put-back calls.

The test body of EveryWayOfSwitchingTabsLeavesTheEntryAsTabDoes repeats what the box-left test's ForEveryWindow does. It turns on Groups Enable and EON Enable, makes the coder answer PsnCount with "14", and re-registers the windows. It then loops over the two set-ups, resetting main, releasing records, clearing the profile cache and restarting. Set-up 0 visits every button and set-up 1 visits only psnRtPinAfButton. One thing the tab test does that the box-left walk does not is call ShowMessagesModally(platform.dialogs) after every start. So when I move ForEveryWindow up into WindowWalk, I give it an optional `started` callback that runs after each start(). The tab test passes the modal-messages hook, and the box-left test can leave it empty.

I could have kept a private copy of the loop in the tab test and only shared the set-up table. But then the restart sequence would still be duplicated, and restart order is exactly the kind of thing that drifts. A callback costs one std::function and keeps the whole sequence in one place. WindowWalk now needs <functional>, the link codes for command::PsnCount and the window registry header, because the setup it absorbs uses those names.

The edge cases are about control flow. The old loop returned as soon as HasFatalFailure() turned true after a button. A fatal assertion inside a lambda only returns from that lambda, so the shared loop has to check HasFatalFailure() after `started` and after each visit, and stop. The test then checks it once more after the call so it doesn't go on to print the counts and make its final assertions. Before, onMessage was cleared at the end of each set-up. Now it is cleared once, after ForEveryWindow returns, and it is cleared before the fatal-failure return so a failed run doesn't leave the modal hook in place. Between set-ups the hook is simply installed again after the next start, which should be harmless, though the dialogs' behaviour still needs a look. PTYN Enable stays set in the tab test itself because it isn't part of the shared tour.

The box-left test's own ForEveryWindow goes away, and its callers keep working because the new parameter has a default. SCOPED_TRACE for the set-up index moves into the shared loop, so failure messages still name the set-up.

To check it, both walk tests should run as before. The tab-switch test should report the same tab-widget, switch and refusal counts. The box-left test should still type into the first row and the tab test into the second. A fatal failure in a visit should stop the tour instead of carrying on into the next set-up.